The header comments on the logging interface are wordier than they need to be. They explain that events are never formatted and how the sink is installed over several lines. Sibling headers are being tightened too. The comments should be shorter but say the same things, so the headers stay quick to read.

The opening comment of this header takes three lines to say that the core never formats a log message itself. It hands the %-style format and its values to a sink, so the host gets them apart, the way a Python LogRecord keeps msg and args. The comment on set_log_sink spends two lines saying that an empty sink drops events and that the previous sink comes back so a caller such as a test can restore it. Nothing is wrong, but it is long. The interrupt and temp-file headers are getting the same condensing, and this one should match them.

I am rewording comments only. LogEvent, LogSink, set_log_sink and log_event keep their declarations. Every fact has to survive: the message is not formatted here, format and values stay apart, the Python LogRecord comparison stays, an empty sink drops events, and the previous sink is returned. The test example can go. Behaviour does not change, so there is nothing new for a test to pin down beyond checking that the header still builds.